On the Maps page, the buttons between the server map list and the available maps sit at the top of the column. On the Scripts page, the same kind of buttons are centred in the height of the lists. The two pages should look alike, so the Maps buttons should also be centred, with gaps kept between groups of buttons.

Today the Maps page builds its middle column with its local ButtonColumn helper. That helper puts buttons at their natural width from the top, and a nullptr entry becomes a gap. The Scripts page builds its own QVBoxLayout by hand. It adds a stretch at each end, the buttons, and addSpacing(12) between groups, so its column is centred. The difference comes from having two hand-made layouts that do the same job.

I'll add a shared MiddleButtons helper to the widget-helper header, next to GridKeys. It takes an initializer_list of widgets, puts a stretch at each end, and turns an empty entry into a 12-pixel gap. Both pages will call it. The header needs <initializer_list> and a forward declaration of QVBoxLayout. I'm not changing ButtonColumn itself, because other columns may still rely on its top alignment; that needs a check. A test should confirm that both columns come out centred and that each gap lands in the same place as before.